Callers tell one file failure from another by matching error text. IsNotExist looks for the strerror suffix at the end of the message, and IsTooLarge looks for "read " and "file larger than". Both can be fooled by any message that merely contains those words. FileLock::TryLock returns a bare bool, so "another process holds it" looks the same as "the lock file never opened". Errors should carry a machine-readable kind that survives wrapping, and callers should branch on that kind, never on the text. The header comments should also say what each function does without pointing to Go as the reference.

Today an Error is only a message. The file layer builds most failures through PathError as "<op> <path>: <text>", with the text mostly coming from ErrnoText. The predicates then recover the kind by reading the string. IsNotExist compares the tail of the message against ": " plus ErrnoText(ENOENT). IsTooLarge checks for a "read " prefix and the phrase ": file larger than ". So an unrelated error such as "charter rule: no such file or directory" counts as missing. Any future rewording of the message silently breaks every caller that branches on it.

The cause is that the kind of failure is thrown away when the message is formed. I want Error to carry an int code, an errno value or 0. Wrap must copy the code, so a missing file stays missing after "load state: ..." is put in front of it. PathError gets an optional code. PathErrno moves out of the anonymous namespace into the header, so a failed system call carries its own errno as the code. Rename builds its message by hand, so it needs the same treatment: save errno once, then pass it as the code. After that, IsNotExist becomes a check for ENOENT and IsTooLarge a check for EFBIG. TooLarge passes EFBIG explicitly, because that refusal is the program's own decision, not a failed call. I considered a dedicated enum of failure kinds. Errno values already name the cases that matter and come straight from the system call, so reusing them costs nothing.

FileLock::TryLock returning bool is the same problem in another form. It merges "held by another process" with every other failure, such as a descriptor that never opened. I will have it return a Status instead. When another holder has the lock, the error reads "lock <path>: held by another process" with code EWOULDBLOCK. Any other failure carries its own errno. Lock's timeout message, "held by another process for longer than <wait>", also gets EWOULDBLOCK, so both paths share one kind. I need to check every caller of TryLock for the bool-to-Status switch. Marking Status and Result [[nodiscard]] helps catch any caller that now ignores the result.

IsDir and IsRegular follow links. The header's theme is that none of our own files is ever followed through a link, and the tests mostly use them to describe link behaviour. I am dropping them. RegularFileExists covers the test's cases, and any remaining users need a look and a replacement before removal.

The comments that defined things by reference to Go get rewritten to state the behaviour directly. Join now says empty parts are dropped, the result is cleaned, and it returns "" when every part is empty. Clean spells out the lexical rules: single slashes, no trailing slash, no "." elements, ".." removing the element before it, dropped at the root, kept at the start of a relative path, and "." for an empty result. The ErrnoText and MkdirAll comments drop the Go wording too.

The tests should pin down several things:
- IsNotExist holds for a missing file's error even after Wrap.
- IsNotExist is false for a plain Error whose text merely ends in "no such file or directory".
- A held lock's TryLock gives the exact message and EWOULDBLOCK.
- Lock's timeout carries EWOULDBLOCK.
- TryLock on a FileLock whose Open failed reports EBADF rather than looking held.
- The link predicate test uses RegularFileExists in place of the removed functions.